The MIFARE hex entry points (loading a key as hex, writing a block as hex) should accept only tightly packed hex text of exactly the expected length. Today each checks this in its own way, only ruling out plain spaces, so other formats may slip through.

Right now rf_load_key_hex and rf_write_hex both call fromHexText, then each adds its own checks: reject the text if it contains a U+0020 space, if parsing failed, or if the byte count is not 6 or CardImage::kBlockSize. The space test is the only guard against separated input. Whatever else fromHexText tolerates, such as tabs or other separators, probably still gets through. The same three checks are also copied in both places. I want one helper, packedHexBytes(text, expectedSize), that returns bytes only for contiguous hex digits of exactly that size. Both callers then test a single optional. This beats adding more contains() checks at each call site. I should also look for other callers that repeat the fromHexText-plus-size pattern.

The error codes stay as they are. rf_load_key_hex still returns kNoReader when there is no session, and kBadArgument for a bad mode, a sector out of range or bad hex. rf_write_hex still returns kBadArgument with a session and kNoReader without one. Tests should accept a valid 12-digit key and a 32-digit block. They should reject odd or short lengths, empty text, embedded spaces and, if the helper covers them, tabs. Both cases of hex digits should be checked.